When the JACK server stops while notes are held, the bridge forgets those notes and sustain at once. A synth that outlives the server then keeps sounding them, and nothing sends the note-offs when the server comes back. The held notes and sustain should stay tracked while the service is gone, and be released soon after it returns, once the restored connections can carry them. Separately, when the MIDI source cannot be opened for a reason the port knows, such as another JACK client holding our name, that reason should appear in the MIDI problem line, once per change.

Today `watchService` handles `Lost` by resetting `notesOn_` and `sustainOn_`, on the theory that the notes ended with the server. That is wrong for a synth that survives the server: its voices are still on, and our tracking no longer knows about them. `releaseHeldNotes` also runs regardless of `ready_`. Called while the source is gone, the note-offs have nowhere to go, yet the list would still be emptied. `setup` only records `ready_`, so a failure to open says nothing about why.

I will keep the lists on `Lost`. `releaseHeldNotes` returns early when not ready, so a release asked for while the service is gone, for example by the controller going silent, leaves the notes listed. I do not release on `Restored` itself. A note-off sent then could land in a cycle before the restored connections exist. Instead I set `releaseAtNextWatch_`, and the next `None` watch releases if ready and clears the flag. `Lost` clears the flag too, so a restore that is lost again before the next watch does not fire into nothing. For the reason line, `showPortProblem` reads `portProblem()` from the port. It skips empty text and text equal to `portProblemShown_`. It runs after a failed `setup` and on each `None` watch while not ready, since a failed retry may learn a new reason. `Lost` and `Restored` clear the remembered text so a later failure is shown again. The header needs the accessor, the helper, and both members, and its comment on `releaseHeldNotes` should describe the deferral.

Tests should pin down several things. Notes and sustain stay listed after `Lost`, and a release while lost sends nothing. The `Restored` watch sends nothing, the next watch sends the note-off and sustain-off, and the one after that sends nothing. A port reporting a reason shows it once and clears when the source is back. A real JACK test should check the taken-name case and that the exact name is taken once it is free.